The scalar and four-wide LFO kernels each map an LfoModulatorWaveform to its shape function with their own copy of the same switch. The two copies can drift apart, and an unknown waveform value quietly gives back a null pointer. The wish is that both kernel sets choose waveforms through one shared, consistent lookup, so the two forms keep matching.

Right now waveform_scalar switches over the six waveform cases: pulse, saw, the low- and high-precision sines, square and triangle. It returns the matching shape<...> instantiation and falls through to nullptr if no case matches. The four-wide waveform function holds the same switch. The scalar file is meant to be the bit-exact reference for the vectorised one, so keeping two hand-written switches in step is fragile. Reordering or adding a waveform in one file but not the other would not show up as a compile error.

My plan is for each file to list its shape instantiations in a small static constexpr table in enum order and pass that table to one helper in a shared header. The helper does the indexing and any range handling in one place. The tables stay per-file because shape<> and the waveform functors differ between the scalar and SIMD builds. Only the lookup logic moves. The table order has to match the enum values, which I should confirm in the header. A test should check that both the scalar and four-wide lookups return the expected shape for every waveform, and it should pin down what the shared helper does with a value outside the enum.